When an svn working copy reaches its repository through an http proxy that accepts the connection and then never answers, loading the History or Incoming tab should wait quietly and stay stoppable. It must not fail on its own, and Stop must end it the same way it ends a load waiting on a silent svn server. After Stop, no svn process should be left running in the working copy, no busy message should remain, and no alert should appear. This path has no coverage today, so a regression here would leave the user looking at a load that never finishes.

The svn link tests already show that Stop ends an svn load when the server itself goes silent. A proxy sitting between svn and the repository is a different path. svn connects to the proxy rather than the server, and it may behave differently there, for example retrying or keeping a child process alive. If the proxy leg is never exercised, a lingering process or a stuck busy state could slip through. So I want the same guarantees checked with a proxy that swallows traffic.

To make svn use the proxy, the repository has to be http. Rather than serving one, I point the working copy's recorded root at an http URL on an invalid host by editing the REPOSITORY table in .svn/wc.db with sqlite3. With the host invalid, any contact has to go through the proxy. I assert that sqlite3 returns status 0 and that svn info reports the new url, so a schema surprise fails loudly instead of producing a confusing stall. Next I start a LinkProxy in stall mode and write ~/.subversion/servers with global http-proxy-host and http-proxy-port. This is probably isolated by the fixture's home directory, which still needs a check.

For both History and Incoming I open the tab and refresh. I wait until the proxy has accepted a new connection and the busy text matches, which shows the load is really blocked on the proxy. I then require that the busy message does not clear within 500 ms, meaning it waits rather than fails, that actionRunning is false, and that canStop is true. After stopRunningAction, the state must go idle, no processes may remain in the working copy, the busy message and canStop must both be cleared, and there must be no alert. I reset the state between tabs.